Each of the three benchmarks (client search, sale and menu) carries its own copy of the code that seeds the demo store, writes the suite configuration and opens the global connection. Each also has its own way of computing a percentile or median, and the three do not agree. Because of that, figures from different benchmarks are not strictly comparable, and any change to session setup has to be made three times. I want all of them to prepare and tear down the session the same way and to report medians and p95 with one definition. The search benchmark must still be able to add its extra clients.

In the search benchmark, `sembrar` opens its own `Conexion` on the tienda, runs `Demo::sembrar` and adds generated clients inside a `Transaccion` up to the requested count. On PostgreSQL it runs `analyze clientes`, then counts the clients and closes. After that it writes `suite.ini` with the tienda, the informes origin and the puesto, resets `Componentes` and opens `gConexion`. The sale and menu benchmarks have an `abrirSesion` that does the same setup. It additionally sets the program folder, reads the puesto identifier and loads the palette, options and payment methods. The search version skips those steps, so its session is not quite the one the other two measure.

The percentile helpers differ as well. The search benchmark takes index ceil(p·n)−1, clamped into range. The sale benchmark takes floor(p·n), capped at n−1. The menu benchmark computes a true median that averages the two middle values when the count is even. These can disagree by one position, so a "p95" or "mediana" means something slightly different in each output.

I will move the session into a shared `SesionMedida` with `abrir`, `cerrar` and `percentil`. The search benchmark needs to seed extra rows while the seeding connection is still open and it knows how many demo clients exist. So `abrir` takes a callback that receives the `Conexion` and the `ResumenDemo`. The callback does the transaction, the PostgreSQL analyze and the count, and stores the count in a captured variable. An alternative would be a second open for the extra seeding, but that would duplicate exactly the connection handling I am trying to share. The screen-size globals stay in each benchmark, because the menu benchmark loops over two sizes. `cerrar` replaces the repeated `gConexion.cerrar()` plus `Componentes::reiniciar()`.

Some edge cases need care. The search benchmark will probably now also get the palette, options and payment loading, which makes its session closer to a real one. The menu benchmark currently installs `LanzadorMedido` before the components open. With the shared `abrir` it has to substitute it afterwards, and that works only if the launcher is consulted at launch time rather than captured at open. I still need to check that. Switching the menu median to `percentil(ms, 0.5)` drops the averaging for even counts, so its numbers may shift slightly. The callback must not commit anything outside its own transaction, and the count must be read before `abrir` returns.

Tests should pin down the shared `percentil` on small lists at 0.5 and 0.95, including an even count and a single element, so the chosen indexing is fixed. The search benchmark should still report the requested client count on both engines. All three programs should open and close a session per motor without leaving `gConexion` open.